The shared test-support helpers still carry the Delphi-style "T" prefix: TTempDir, TChildProcess, TMemoryStream, TDiscardStream, TNginx, TTestCa. They should use plain names so the test code reads consistently, and every test, benchmark and fixture that uses them must keep building and running.

This sequence-window fixture uses a TTempDir member as the root the update server serves from. StartServer launches the Python update server as a TChildProcess held in a std::unique_ptr, and the firmware-update test builds a second TTempDir as its work folder. These names come from the shared support code. That code is being renamed to TempDir and ChildProcess, and the benchmarks, client tests and CLI tests switch over at the same time, along with MemoryStream, DiscardStream, Nginx and TestCa. If this file is left alone it will not compile once the old names are gone.

I will rename the names directly instead of keeping "T"-prefixed aliases in the support header. Aliases would leave two spellings in use and keep the inconsistency. The change is only a rename. Paths, arguments and the WaitForLine("Serving") handshake stay as they are, so a behaviour test adds nothing. The check is that the whole test tree builds, probably with a search for leftover uses of the old names, and that the existing tests still pass.